On X11 the colour picker's overlay polls the screen without pause for as long as a pick runs, so it keeps a core busy and floods the X server with pointer and pixel queries even when the pointer is still. Because the one-pixel overlay sits under the pointer, a colour that changes beneath a resting pointer, such as a video or an animation, may read as the overlay's own pixel rather than what the screen shows. The picker should sample only when the pointer moves or the screen shows a new frame, and it should read the true screen colour under a resting pointer.

Today X11Sampler is a thin PollingSampler: Prepare returns true, HotSpot asks for the pointer position, Pixel reads one screen pixel, and Capture and Release grab and ungrab the pointer. The base loop runs passes back to back, as the comment "polled without pause" says. Nothing paces the passes, so the loop spins. Every pass also calls Follow, which probably moves or repaints the overlay, and so it sends requests to the server even when nothing has changed.

I want each pass to block until something worth sampling happens. I plan to add a FrameWait helper in its own header, started in Begin, stopped in End, and waited on in NextPass with the overlay's screen. I keep a QPointer to the overlay because it may be destroyed while a pass waits, so I pass nullptr when it is gone. NextPass always returns PickState::Going. The pointer grab sends every button event to the overlay, and the overlay ends the pick itself when the release arrives during the wait. A sleep of fixed length would be the obvious alternative, but it adds latency and still wakes for no reason. Waiting on frames and pointer motion ties the work to real change.

For the resting-pointer case, I shape the overlay with setMask so that it leaves out its own pixel. The grab already routes clicks to the overlay, so it need not be visible. I use QRegion(-1, -1, 1, 1) and not an empty region, because an empty region means no mask at all. Follow caches the last point and colour in an optional pair, reset in Begin, and returns early when neither has changed, so a still pointer costs only the reads.

FrameWait itself still needs writing and adding to the build, and I should check how PollingSampler uses NextPass and Begin. Tests should pin down a few things. Repeated Follow calls with the same point and colour must not reach the base. A new pick must reset the cache. NextPass must return Going and must cope with a destroyed overlay. And End must stop the wait before the base cleanup runs.